The helpers that build test header images for the legacy, partition, digest and factory layouts each repeat the same setup: a zeroed 1024-byte buffer with the rate and entry count written first. The partition and digest layouts also repeat the same 16-byte entry loop, differing only in where it starts. This duplication makes a fix to one layout easy to miss in the others. I want the shared parts written once so the layouts cannot drift apart. Every header these helpers produce must stay byte-for-byte identical to what they produce today.

Each builder allocates its own `Bytes h(1024, 0)` and writes the rate at offset 0 and the entry count at offset 4 with `PutWord`. `LegacyHeader`, `PartitionHeader` and `DigestHeader` take the count from `entries.size()`. `FactoryHeader` always writes 1. `PartitionHeader` then writes each entry as four words (index, start, size, reserved) starting at offset 8, advancing 16 bytes per entry. `DigestHeader` writes `flags` at offset 8 and then runs the same entry loop from offset 12. After that it appends each digest file at the running offset, copying at most 32 bytes and always advancing by 32. So the partition and digest layouts share an entry format and differ only in where the entries start.

I am pulling out two pieces. The first is a header starter that returns the zeroed 1024-byte buffer with rate and count already in place, and all four builders will use it. `FactoryHeader` becomes a one-liner that passes a count of 1. The second is an entry writer that takes the buffer, a starting offset and the entries, writes the 16-byte records, and returns the offset just past them. Returning that offset is what lets `DigestHeader` continue straight into the digest files without recomputing where the entries ended. `PartitionHeader` starts it at 8 and can ignore the result.

I am not folding everything into one builder with a layout switch. `LegacyHeader` encodes its entries differently: it stores the index as a single byte rather than a word. The digest layout also inserts a flags word and a trailing digest block. A switch would mix three formats in one body and make each harder to read against its layout. Only the parts that really are identical get shared. `LegacyHeader` keeps its own entry loop and just uses the common starter. Both helpers stay in the anonymous namespace beside `PutWord`, since only this file needs them.

Edge cases stay as they are. Nothing checks that the entries, or the digest block after them, fit inside 1024 bytes. `PutWord` writes through `operator[]` as before, and I am not adding or removing any check here. The count is still narrowed to 32 bits with the same `static_cast`. A digest file shorter than 32 bytes still leaves zero padding, because the offset advances by 32 regardless. A long `std::copy_n` line gets rewrapped, with no change in behaviour.

This fits a wider cleanup going on alongside it. The serial code had two identical digit parsers, and their callers are moving to `serial_line::ParseSettingNumber`. That has no bearing on this file beyond the same goal of removing copies, so nothing else here needs to change. Callers of these builders keep the same signatures.

A test should pin the exact bytes. For a few entry lists, including an empty one and one with several entries, the partition and digest headers should have the rate at 0, the count at 4, and the entry words at offset 8 for the partition layout and offset 12 for the digest layout. The digest flags belong at 8. The digest files should follow right after the last entry, including one shorter than 32 bytes to check the padding. The factory header should carry count 1, and every header should be 1024 bytes with zeros everywhere else.